The hidden-line tests that check fills each carry their own copy of the same code. That code filters recorded fills by colour and sums shoelace polygon areas. The copies make the tests hard to read and could drift apart. The fill checks should read as plainly as the stroke checks, through shared helpers, without weakening any assertion.

Today AFillWithManyHolesComesInPieces walks fillcalls, skips anything not in colour 2, and counts pieces. For each piece it checks the vertex count against kalto::MAXDEVVERTS and sums the shoelace area into a local double. AFillShowsOnlyItsVisiblePart does the same loop and also checks that no vertex falls inside the front square. The test fixture already offers ofcolor for strokes, but nothing similar exists for fills.

I'll add a free area(FillCall) to the shared test support, next to the FillCall struct, with its cmath include, and a static fillsof(c) on HiddenTest that mirrors ofcolor. Then each test takes the colour-2 fills once and replaces the pieces counter with back.size(). The counts stay the same: more than 20 here and at least 2 in the other test. The area tolerances stay the same, and the per-vertex check stays. I'll rename the local sum to shown so it does not shadow the area function.